The RtAudio capture backend does its own format validation and header prepare/unprepare bookkeeping inline. The same rules likely live elsewhere too, so other backends or callers can drift from them. The backend should share one definition of a recordable format and one implementation of header preparation. Observable return codes must stay the same.

Right now `open` rejects a format unless `formatTag` is 1, channels is 1 or 2, `bitsPerSample` is 8 or 16, `samplesPerSec` is nonzero, and `blockAlign` equals channels times bytes per sample. In that case it returns `kCaptureBadFormat`. `prepareHeader` checks that the device is open, rejects a null `data` with a nonzero `bufferLength` as `kCaptureInvalidParam`, and sets `kWhdrPrepared`. `unprepareHeader` refuses with `kCaptureStillRecording` while `queue_.isQueued(header)`, and otherwise clears the flag. All of this is logic that doesn't depend on the backend, so I want to move it out. The format rules go into a shared `isRecordableFormat` predicate. The prepare/unprepare rules go into the queue object, which already knows what is queued.

In the backend I keep only the `audio_` check, so a closed device still returns `kCaptureNotOpen` before anything else. The queue's `prepare` and `unprepare` have to reproduce the exact conditions and codes, including leaving other flag bits alone. The predicate has to keep the integer division in the `blockAlign` check. Tests should cover each rejected format field, a null buffer with nonzero length versus zero length, unprepare while queued, and calls on a closed device.